Some lines in the window code, and in a few other source files, are wrapped or ordered differently from how the project's formatter lays them out. Running the formatter over the tree produces unrelated churn. The code should match the formatter's output exactly so format checks pass and diffs stay clean.

In Form1::bindScreens, the assignment of the Show button breaks early. It puts qobject_cast on a continuation line and pushes the nameOf arguments far to the right. In Form1::pointOut, the ternary that picks commaEntry_ or focusWidget() is split at the colon. The formatter probably runs with a wider column limit than these hand wraps assume. With that limit it fits the whole nameOf call on one continuation line after qobject_cast<QPushButton*>(, and the whole ternary on one line after the break at the equals sign. Other files show the same drift: a declaration now fits on one line, a QPen call needs a different break, and two includes sit out of sorted order.

This is whitespace and ordering only. Behavior stays the same, since no token changes inside any expression. Swapping the includes reorders form1.h after script_mode.h; that probably matters only if one header relies on the other being included first, which still needs a look. Rather than rewrap by hand, I will take the formatter's output verbatim. A format check in CI, run with the project's configuration, is what should pin this down, not a unit test.